The tools that write an output file each carry their own copy of the same logic: write to a temporary file, rename it into place, and clean up and report errno on failure. The copies can drift apart. The behaviour should live in one shared place that every tool uses. The error messages the tools print should stay as they are.

In this tool, main builds the output text and then, inline, opens argv[2] + ".tmp". It writes with fwrite, checks fclose and rename, and on failure saves errno, removes the temporary file, and calls falha with "nao foi possivel gravar " plus the path and strerror. Another tool has the same sequence inside its grava helper. I'll move that sequence into a shared helper declared in gravaInteiro.h. It takes the path and the content and returns an empty string on success or the error text otherwise.

I want it to return a message and not call falha itself. Each tool has its own falha inside an anonymous namespace, and each keeps its own message prefix. So here main only checks whether the result is empty and adds the same prefix as today. The implementation has to capture errno before remove() runs, as the current code does. The build probably needs the new source linked into both tools, and that still needs a look. Tests should pin down that a successful write produces the file with no leftover .tmp. They should also check that writing into an unwritable directory fails with the unchanged message prefix.